Music and sound effects go through the same mapping from the game's volume (0..100) and pan (-100..100) to channel gains, so the two can't be balanced against each other. The game's music needs its own volume law, distinct from the effects', so both sit at the intended levels.

Today `VoiceGains(volume, pan, left, right)` turns the game's volume and pan into left and right amplitudes with a single law for every voice. The mixer has no idea whether a voice is music or an effect, so a music track and an effect at the same game volume get the same gain. The only fix that leaves that interface alone is re-tuning every track, and the track designs' per-track `targetRmsDb` is going away anyway. A per-entry flag is simpler. The loader already knows which sounds are streamed, and streamed sounds are the music, so it marks those entries. `VoiceGains` then takes a `music` bool and picks a law from it.

I'd rather the caller pass the flag than have the mixer guess from voice length. `kMixRate` leaves this header for a shared levels header that this file includes, probably so the offline sound tools and the runtime share the rate and the level constants. `PlaySoundId`, `SetSoundVolume` and `SetSoundPan` all need the new argument, and any other caller of `VoiceGains` still needs a look. A test should check that volume 0 is silent under both laws, that pan stays symmetric, and that the same volume gives different gains for music and effects.